The main frame's find and replace dialogs, its menu bar and the editor's colour and caret column cannot be inspected through the view's automation queries. Those queries currently answer "unknown" (-2). The view also lacks the commands for the option and tool dialogs. Automated tests need to drive these commands and read back the frame state, including each menu item's id, state flags and text.

Right now AnswerQuery sends each query number by range to a handler: authoring, FTP and the others before them. Anything left over gets -2. The frame queries, 80 through 86 inclusive, fall into that leftover case. I'll add one more range check, from kQueryFindReplaceState to kQueryMenuItemText, that calls a new AnswerFrameQuery. It goes just before the -2 fallback. I still need to check that no earlier range overlaps 80–86, especially the FTP range that starts at kQueryFtpConnected and runs for 30. I pass the raw LPARAM to it and not the `arg` the other handlers get. MenuItemArgument packs the menu, the submenu index plus one, the position and a byte offset into one long. Whatever conversion produces `arg` could probably damage those high bits. AddCommands also has to register the frame commands (options, tools) through AddFrameCommands, which lives in its own file.

The web addresses are file-local constants in this file's anonymous namespace. The new frame-side code probably needs some of them as well, so I'll move them to a shared WebAddresses.h and include it here. OpenAddress's callers then use the shared names. Tests should pin down these cases:
- the find/replace state reads 0, then 1 after edit.find, then 2 after edit.replace;
- a separator's id reads 0 and a submenu's id reads -1;
- the state of a missing item reads -1;
- reading menu text past its end gives -1;
- a submenu query with submenu -1 versus 0 resolves correctly.